When the OLT password is wrong, the console does not stop after the first refusal. The OLT asks for the user name again, the program answers with the same account, and it is refused again. Each round brings another error box, and repeated attempts may lock the account. The built-in connection test behaves the same way on a rejected login. What I want instead: one notice, "登录失败" in the status bar, and no further dialling of any kind until the operator has corrected the password and pressed 重连OLT. This should hold over both Telnet and SSH.

Right now a rejected login is treated as a fresh start. The connection test in this file says so directly: "A rejected login is answered again at each new user-name prompt". Because of that, it checks every box's text but only requires a single box when the result is not `olt::TestRejected`. So whenever the OLT comes back with ">>User name:" after a refusal, the connection sends the same account again and shows the error again. With 自动重连 switched on, a closed link is also dialled again. On a real device that loop can lock the account, and the operator is left clicking through one identical box after another.

My fix is to make a refusal final for the link. The connection gets a `LinkState::LoginFailed` state. It does not answer the second account prompt; it closes the socket and shows one error box. After that, `connectToOlt` returns false for every caller except the operator's reconnect, which first calls `allowRedial`. That covers 自动重连, the idle notice and a timer's query. I prefer this to keeping the link open and quietly ignoring the prompt, because an open link in that state could look usable. I also prefer it to leaving redial alone and only suppressing repeated boxes, because the device would still see a stream of wrong passwords. The status bar needs to show "登录失败", so the failed state must reach the window through the same state signal that already drives the "已连接" text.

At the same moment I am moving the status bar's pieces out of `MainWindow` into their own `StatusBarUi`. The window's private labels, `setConnectionState`, `setLastEvent` and its `receivingIndicator` member go away. The tests in this file therefore reach the indicator and connection label through `h.window->status`, and they need to include "app/StatusBarUi.h". The listing tests keep their logic and only change that access path.

The new end-to-end test runs on each link. It writes a wrong password into the settings and starts the window. Over SSH it also answers the new-host-key question with trust. That question raises a box of its own, so when I count error notices I leave out boxes titled `Operator::HostKeyTitle`. Otherwise the SSH case would count two boxes and fail for the wrong reason. The test waits for "登录失败", then waits 1500 ms more, long enough for a retry to show if one were going to happen. It then checks for exactly one error box, that the link is not connected, and that the label still reads "登录失败".

The recovery half matters just as much. The test writes the right password, clicks `consolePane->reconnectButton`, and must reach the configuration prompt, with the label showing "已连接 " followed by `session.where()`. That proves the operator's button clears the block and a normal login follows.

In the connection-test loop, the rejected case now falls in line with the others: it asserts exactly one box, described as "the test ends at its first result", and that box carries the expected text. The 300 ms wait stays as the window in which a second box would have appeared. I also rewrap a couple of over-long lines and comments in this file, with no change in meaning. The reboot test elsewhere should still see automatic reconnection after a device-side drop, because that case is not a refused login and must not be blocked.